The UTF-8 to UTF-16 conversion is written three times across the tools and demo, and the copies disagree on a character cut short: one can read past the end of the text, one swallows the next character. We want one shared conversion that every caller uses and that handles truncated input the same way everywhere.

Today each caller has its own decoder. The tool's Utf16Of takes the sequence length from the lead byte and always advances by that length. It does not check continuation bytes, so a short sequence eats the following character, and a stray continuation byte counts as a two-byte lead. The demo's Utf8ToUtf16Be advances with *p++ for every expected continuation byte, so a sequence cut off before the terminator can read past it. Only Utf8ToUtf16 checks for 0x80-tagged continuation bytes. I will add one Utf16OfUtf8 next to Utf16Be, taking a string_view. It stops at the text's size, and it stops at any byte that is not a continuation byte. A cut-short character keeps the bits it has, and the byte that cut it starts the next character. The header comment will say this.

Then the three local copies go, and their callers call the shared function: Encoded's Latin-1 and UTF-16BE paths, the demo's bytes lambda, and BuildCurrent. Code points at or above 0x10000 still become surrogate pairs. A stray continuation byte is now masked with 0x7F, so its value differs from before, and that needs a look. Tests should cover a sequence truncated at the end of the text, one cut off by an ASCII byte in the middle, a four-byte character producing a surrogate pair, and plain ASCII passing through unchanged.